Two things are wanted. First, the USB device tests should cover a device built from an enumeration entry, not just one built from a hand-typed path. It should end up with the same device path as the simulated firmware and open that same interface. Second, long lines across the USB sources and tests should be wrapped to the project's narrower line width so the formatting is consistent.

Right now OpenStartsTheReaderOnlyWhenAsked only builds devices from an explicit path string. There is a TRecordingDevice made from the firmware's path, plus one made from a bogus "\\?\usb#nothing" path that must fail to open. Nothing checks that an entry handed out by TUsbDeviceEnumerator leads to the same interface. Callers probably go through enumeration in practice, so a mismatch between the enumerated path and the real one would go unnoticed. I'll extend that test. After closing the path-built device, it should enumerate SimInterfaceClassOf(32) and assert exactly one member before indexing, so a wrong count fails cleanly instead of reading past the list. It then builds a plain TUsbDevice from DeviceInfo(0), expects DevicePath() to equal fw->Path(), opens it and closes it. A plain TUsbDevice is enough here because this check is about resolving and opening the path, not about where blocks get delivered. Whether DeviceInfo converts straight into the constructor still needs a look.

The rest is formatting only. In TUsbReadThread, TUsbDevice, TCommonKelvoUsbDevice, the sim-device tests and the Block and RequestBlock helpers, I'm splitting one-line function bodies and wrapping long initialiser lists, call arguments and constructor initialisers. That includes the SendCall lambda in Deliver and the IoControl assertions. None of it should change behaviour, so the existing tests should pass unchanged.